When an object is freed, polygonal objects can keep pointing at it: their alarm icon, case icon, or a crew member listed among their workers. These dangling links risk use-after-free crashes. A freed object should leave no pointer to itself behind in any polygonal object.

Today a PolygonalObject relies on the base Object forget hook. That hook knows nothing of the polygonal fields mpoAlarmIcon and mpoCaseIcon, or of the worker list. So once the manager frees an icon or a crew member, a building or car keeps a stale pointer and probably dereferences it later. I'll override mForgetObject at this level. It calls Object::mForgetObject first, then nulls each icon pointer that equals the freed object. If the freed object is a crew member that mFindWorker finds by its poolIndex, I'll drop it through mRemoveWorker. That is better than clearing the slot by hand, because it keeps the worker bookkeeping consistent.

Subclasses chain onto this. Car clears its next and previous car links, and Building compacts its recruits, so each override must call the PolygonalObject version. Edge cases: a non-crew object whose pool index happens to match a worker's must be left alone, which is why the type check comes first. Freeing something unrelated must change nothing. The test should free icons and a working crew member, then check that no holder still points at them.